If a thread forks while another thread holds the stats timer mutex, the child inherits that mutex locked. Its first getTimer or dumpTimings then deadlocks. The same applies to the call-site tracker and the thread registry. The timer registry should survive fork(): in the child it should be usable, and its lock state consistent, whichever thread forked.

Today StatsMgr keeps a boost::mutex as the member _timersMutex, and getTimer and dumpTimings hold it. Nothing takes it around fork(), so a fork during one of those calls leaves the child with a mutex that no thread will release. The fix is to take the mutex in the prepare step and release it in both parent and child. A member mutex is a poor fit for that. It exists only while _instance does, so a fork handler running before initialize() or during finalize() would touch a dead object. I'll move the guard to a file-scope pthread_mutex_t, constant-initialised with PTHREAD_MUTEX_INITIALIZER and never destroyed. lockForFork and unlockAfterFork can then always be called.

Because of that, initialize and finalize should publish and clear _instance under the same mutex, and deleting the old instance happens after unlocking. initialize also installs ForkLocks. The header comment must say this lock now orders after every other lock and is held around fork. The ForkLocks ordering with CallSiteTracker and ThreadRegistry needs a look to keep it consistent. A test should fork while another thread holds the timer mutex inside getTimer or dumpTimings. It should then check that the child can call getTimer without hanging.